The list benchmark's numbers are hard to interpret. It doesn't say what a bare system call costs on the machine it runs on, so nobody can tell how much of a listing's time is fixed kernel overhead. Its run count is also too small to give steady figures. I want the benchmark to report a per-system-call baseline alongside its results and to produce more stable list timings.

Today Run() creates a scratch TempDirectory, locates the morvex build, and goes straight into BenchList with 1 and then 1000, followed by BenchCounts for "rm" and so on. BenchList repeats each measurement kListRuns times, which is currently 21. Listing a directory of one or even a thousand short names is quick, so 21 samples is a small set and the median probably moves noticeably between runs. There is also no reference point. A reader can't tell whether a list time is close to the floor set by the kernel or well above it.

I'll raise kListRuns to 201. That gives many more samples and keeps an odd count, so a median still falls on a single sample. kCountRuns stays at 3 because those benchmarks are long-running. For the baseline I'll use a helper from a new bench/SystemCallCost header and call PrintSystemCallCost() once, before any list work starts. I'd rather keep the measurement in a shared header than write it into this file, since other benchmarks may want the same baseline. The header and its implementation still need to be written and added to the build.